The test window fixture still builds its own engine::Class1 extension object and hands it to FrmFunctions. The main window should own its engine and extension object through its study session. The fixture needs to match so the window tests build and run the way the program does.

Right now the test fixture's Window struct keeps an engine::Class1 named shared next to the recording prompter and dialogs, and start() builds FrmFunctions from shared, prompter and dialogs. That mirrors runProgram, which also makes a shared Class1 and passes it in. Once FrmFunctions holds a study session that owns the engine, the constants and the extension object, the three-argument constructor stops existing. The fixture then has to drop its Class1 member, stop including engine/class1.h, and build the window from only the prompter and dialogs. I could keep a Class1 in the fixture for tests to inspect, but that would be a second object the window never sees. Tests that need the extension object should reach it through the window's session() accessor.

Nothing else in start() changes: the settings path, the optional settings bytes and the openStudy callback are handled as before. The window is still rebuilt on each start(), so each restart now gets a fresh session, and its extension object no longer outlives the window. That is probably fine, but any test that expected state in the extension object to carry across a restart still needs a look. The window tests should check that a freshly loaded window works from its own session: Form_Load succeeds, and evaluation errors still reach the recording prompter.